Two of our benchmarks build the same kind of SQLite database file: a million appointments one minute apart from 1 January 2000, a tenth of them already read, plus a few due rows each benchmark needs. Each carries its own copy of that builder, with its own error checking and its own build-then-rename step, and the copies are already drifting apart. I want the file building in one place that both benchmarks share, so a fix or change to the filler or the build step only has to be made once. Each benchmark should still get the rows it relies on.

In this file, MakeFile does everything by hand. It opens the schema named by AGENDA_SCHEMA_SQL, creates the folder, and opens a fresh database at path plus ".part". It runs the schema, opens a transaction and prepares one INSERT into agenda_pessoal. It then writes kAppointments minus 32 filler rows from kStart at i / 1440.0 days, with every tenth one inactive. After those come one row at kOneDue, thirty at kThirtyDue and the kMemoryRow at kMemoryDue. Finally it commits, closes, removes any old file and renames the part file into place. The poll benchmark's MakeFile is nearly the same code with a different Check, an optional DROP INDEX agenda_pessoal_Data, and its own due rows. The duplication is the whole problem.

I am moving that logic into a small shared class, TBenchDatabase. Its constructor does the setup up to the prepared insert, and it offers Add, AddFiller, DropDataIndex and Finish. Finish does the commit and the rename. I prefer a class over a free function that takes a callback for the extra rows, because the two benchmarks differ in the order of steps: one drops the index before filling. Plain method calls keep that readable.

The class also gets a destructor that finalizes the statement and closes the handle. Today, an exception between open and close leaks both. Finish nulls both pointers afterwards, and finalize and close on null are no-ops, so the destructor is harmless after a normal build. After a failed build the ".part" file is left behind. The next run's constructor removes it, and the real path is only replaced on success, so an interrupted build is simply redone.

Some details need care. AddFiller computes i / MinsPerDay, and that has to stay floating-point division. I will probably need to check that MinsPerDay is a double and not an integer, or every filler row collapses onto one day. The shared filler writes Hora as "10:30", as the poll benchmark did. Here, each filler row used to get its own minute formatted as "hh:mm". I expect only Data and ativado matter to the due-row query here, but that needs a look. The due rows keep their formatted Hora through the local add lambda, which now only takes the data and obs text. Files already sitting in the build folder are not rebuilt, so they keep their old filler Hora, which should be fine for the same reason.

This file's own Check and Exec stay, since the code that puts the memory row back probably still uses them. The QFile and QDir includes may become unused here and should be checked. The new source file has to be added to both benchmark targets, and it needs AGENDA_SCHEMA_SQL defined for it. A test should pin down the following for a freshly built file:
- the total row count is still kAppointments;
- exactly one active row sits at kOneDue and thirty at kThirtyDue;
- the memory row is present at kMemoryDue;
- a tenth of the filler rows are inactive;
- the poll benchmark's unindexed file really lacks the Data index.